The room's board window only knows how to show X01 matches. During a cricket match or a practice game it has nothing useful to put up. It should show how each side stands, its last turn and what it still has to do, so people in the room can follow along. For cricket, the last turn should lead with its marks.

Today TRoomFollower::BoardState builds its state from m_Session.Game() and that game's current leg, which is the X01 path. When the session holds a CGamesMatch, the board has no proper figures to show. I plan to branch at the start of BoardState. If m_Session.Games() is set, a separate builder fills the same TBoardState, with the fields reused loosely: the headline figure goes in Remainder, the last turn's darts in Darts, and what is left to close or reach in Route. This keeps the board window unchanged.

For cricket, I'll put the marks count in front of the darts, using "1 mark" for a single mark. An empty turn reads "No score". Once the match is over, the title shows the end line instead of the game title. The route strings are longer than X01 checkouts, so the board's FitTexts should be allowed to shrink those labels before it elides them. The key-driven cricket test should open the board at the end of the match and pin the title, the legs, the last turns and the route.